The decimal separator a user types numbers with is a setting on the catalogue location rather than on the calculation. Opening a saved design overrides it with whatever separator the file was saved in. It should belong to the calculation, so screens and saved files format numbers consistently. An opened design should then carry on in the user's own separator.

Today the duty-cycle screen's refresh and confirm build the design file with context().catalogue.decimalSeparator. The bearing screen and the save/open helpers do the same. replayDesignFile copies the catalogue location only to set its decimalSeparator from the file. So the separator is really part of the calculation's state that is stored on the catalogue location. Reading it from two places risks the screens formatting numbers differently from what the calculation parsed. Calculation now owns the separator, set in its constructor and read through decimalSeparator(). Its steps pass that value to storeNumberEntries, sizeNewScrew, computeDutyCycle and the other helpers. enterDrive drops the catalogue argument.

In this screen I switch both calls to context().calculation.decimalSeparator(). The catalogue is still passed where steps need catalogue data. After a replay, openDesign must call useDecimalSeparator with the user's current separator, or the file's separator would leak into later typing. A test should open a design saved with a comma while the user works with a point. It should confirm that the refreshed duty-cycle cells and a resaved file show the point.